Disks formatted by other tools do not always open correctly. When a boot sector reserves more than one sector, the FAT copies are still read and written at sector 2, while the root directory and data area already move with the reserved count, so the layout the engine works with is wrong. A sector size other than 512 bytes is also accepted although every offset assumes 512. And when a disk is refused, the warning is a fixed phrase that doesn't say which boot-sector field is at fault or what value it holds. Foreign layouts should be honoured, unusable sector sizes refused, and every refusal should name the field and its value.

Today DeriveGeometry reads SectorsPerCluster, SectorsPerFat, Fats, ReservedSectors and RootEntries. It computes RootDir from SectorsPerFat, Fats and ReservedSectors, so RootDir already shifts with ReservedSectors. The FAT reads and writes do not shift. FatSector adds kFatOffset / kDiskSector, which is sector 2, and WriteFatCopy writes from the same fixed kFatOffset. A volume with three reserved sectors would therefore have its root directory found correctly while its FAT is loaded from the middle of the reserved area. The header comment even calls the boot sector "the only reserved sector". Yet GeometryProblem refuses only ReservedSectors of 0 or so large that the FATs end beyond sector 65535, so such disks get through the check and are then misread.

The fix is to record a FatStart of kHeaderSectors plus ReservedSectors in Geometry and have FatSector use it. WriteFatCopy works from the DDisk's BootSector rather than a Geometry, so there I compute the same offset from kBootReservedSectors directly, as it already does for SectorsPerFat. After that, kFatOffset has no users and goes away. For disks the engine creates, FatStart still comes out as 2. The layout comment has to describe FatStart as 1 plus ReservedSectors.

BytesPerSector is never read at all. Every position is computed in 512-byte sectors, so anything other than kDiskSector, including 0, has to be refused. I add the field to Geometry and make it the first check.

For the messages, a fixed const char* cannot carry a value. GeometryProblem will return a std::string, empty when the geometry is fine, with each refusal built by a small FieldProblem helper as "field value rule". Both callers must follow. OpenDisk now tests problem.empty() and passes c_str() to Say, and the header declaration and its comment change as well. Some rules need numbers of their own, and I build those as temporary strings whose c_str() lives until the call ends. The difficulty is choosing which field to blame when a check depends on several. When RootDir passes 0xFFFF, I name ReservedSectors and add Fats and SectorsPerFat to the text. When there are too many or too few clusters, I name SectorsPerFat. When clusters run past the end, I also name SectorsPerFat and quote the volume size. TotalSectors is stored one higher than the field value, so I report TotalSectors - 1. I also keep a LargeSectorsUsed flag so the message says whether that size came from LargeSectors or from Sectors. The too-many-sectors case names LargeSectors, since only that 32-bit field can push the total past 0xFFFFFFFF. I also add short comments saying why each limit exists.

Some edge cases deserve a thought. Shrinking Sectors to 1000 on a 10 MB image fails the past-the-end check, so its refusal begins with that image's SectorsPerFat (80) rather than with Sectors. That is acceptable because the message still quotes the size. A ReservedSectors of 65535 trips the RootDir bound before anything else. A BytesPerSector of 0 must be refused rather than divided by anywhere.

For tests, the existing table of bad fields gains an expected message prefix per row. It checks that the refusal starts with the field and value, rather than just that it is non-null. I also add rows for BytesPerSector 1024 and 0. The all-sizes test compares against an empty string. A new test should feed layouts with different reserved, FAT and root counts and pin FatStart, RootDir and DataSector. The engine's own case, 1 reserved sector with 2 FATs and 512 root entries, should give 2, 162 and 194. Other combinations should show each region moving.